When a file takes its first lock, reading afresh looks at the data file again, separately from the look the lock already takes at the file's name. A CSV file also stamps the file again at unlock. These repeated looks cost extra file-system calls on every lock. Worse, they can disagree with what the lock saw: a change another process makes between the looks can be recorded as already seen, so the records are not counted again. Reading afresh should rely on one consistent view of the data file, taken when the lock looked at it.

Today TXDFile::ReadAfresh drops the stream's buffer, then calls undo_.SettleAtLock. That call restores a half-finished change from the journals if there is one and returns data.GetLength(), a fresh look at the file. CSVFile goes further and calls ZdStampOf on the file name after settling. At unlock it stamps the name once more, after the fact, which may record another writer's change as one this file has seen. The lock helper already takes the data file's stamp when it looks at the name. I want to pass that stamp, `seen`, through the readAfresh callback into SettleAtLock, and have SettleAtLock return a ZdFileStamp rather than a bare length.

The stamp stops being valid in two cases. If the stream still holds unwritten bytes, dropping the buffer writes them and changes the file after the look. So SettleAtLock must check HoldsUnwritten before it drops the buffer, which means the DropBuffer call moves out of each ReadAfresh and into SettleAtLock. If a journal restore runs, the file changes too. In both cases, or when `seen` is unknown, it falls back to data.GetStamp(). A stamp size can be negative when the file is missing, so length and lengthAtLock_ are clamped to zero.

The unlock callback also receives the stamp the unlock left. TXDFile ignores it, and CSVFile keeps it only when it is known. A test should lock after another writer changes the file and check that the records are counted again. It should also check that a lock with pending own writes, or one that triggers a journal restore, still gets the right length.